Loading a project still makes one heap allocation per effect record, even though the record texts already go into a few large shared blocks. The records themselves should live in that store too, so that loading large projects costs far fewer allocations.

Today CTextStore::Reserve hands out raw bytes with no alignment. That is fine for text, but a CEffect placed there needs alignof(CEffect). I give Reserve an alignment parameter that defaults to 1, so existing text callers are unchanged. It computes the padding that brings m_next to the next multiple and takes that padding from the current block only when it fits within m_left. When it does not fit, the existing path starts a new block, and blocks begin on 16-byte boundaries, so a fresh block is already aligned for any power of two up to 16. The dedicated block for long requests probably needs the same guarantee, and I should check it. The padding mask is correct only for powers of two, which the header states.

In the document, Serialize constructs each record with placement new into m_texts. A unique_ptr deleter then runs the destructor instead of delete for placed records, while records from AddEffect stay heap-owned. m_texts is declared before the vector, so it outlives the records. Tests should check that a returned pointer is a multiple of the requested alignment after odd-sized text reservations, both within one block and across a block change. They should also check that load followed by destruction frees no placed record.